Reading PGN games is slower and uses more memory than it needs to. To spot a repeated tag, the reader keeps a copy of every tag pair's name and value for each game, and it searches that list linearly on every pair, even though repeats are rare. The repeated-tag warning should stay exactly as it is, including the earlier and the new value, while ordinary games no longer pay that cost.

Right now the scanner keeps an unordered_set of the tag names it has read, in capitals, but it only records that a name was seen. The reader's NoteRepeatedTag then keeps its own tagsRead_ vector of name and value pairs and runs find_if over it for each tag. That means every value gets copied. If the scanner kept, for each capitalised name, where its latest pair begins, it could tell the reader about a repeat directly. I'll swap the set for an unordered_map from name to position and add an optional repeatedAt to PgnToken. try_emplace stores pos_ the first time a name appears. On a repeat, std::exchange hands back the earlier position and records the new one, so a third occurrence points at the second rather than the first. That matches the old exchange of values.

Once the reader has the position, it can re-scan the earlier pair with a fresh PgnScanner to get the dropped value, and it can drop tagsRead_ entirely. The extra scan only happens on a repeat. firstTagName_ should reuse the same capitalised string so InCapitals isn't computed twice. Tests should cover a name repeated in different case, a tag given three times (the dropped value must be the second value), and games with no repeats producing no fault.